Every base-info window (绩点定义, students, teachers, courses, classes, departments, other codes) writes its own window key as a string literal in several places: the base-class constructor, the rights check, and an open function that some files also register under a numeric id. These copies can drift apart. Each window should name its key once, and opening and registering windows should not need per-file boilerplate.

Today Tfmbs_CalJiDian passes "fmbs_CalJiDian" to the TMBFM_BaseInfo constructor, passes it again to initRights next to the rights code A011, and a third time to openModuleWindow inside openJiDianWindow. That function is then registered under 109 through a namespace-scope registered flag. Students, teachers and courses do the same with 105, 104 and 106. Depart, Class and OtherCode have open functions but no registration in their files. A typo in any one copy silently breaks rights lookups or window matching.

My plan is that each class declares a kWindowKey constant, probably in its header, and the constructor builds its name with QString::fromLatin1(kWindowKey). initRights then takes only the rights code and reads the key the base class already holds, so its signature changes in the base class. Openers and registration go to one central place keyed by the same constant, which I still need to write; that table must keep the ids 104, 105, 106 and 109, and it must not register Depart, Class or OtherCode if they were not registered before. Every caller of the removed open functions also needs a look. A test should check that each window's object or settings key still equals its old literal, and that the rights lookup uses it.